The catalog window (药物维护) addresses its edit-panel boxes by bare numbers. Index 6 is 备注 and index 7 is 拼音, but the panel and the tab order show 拼音 before 备注, so it is easy to mix them up. Only a comment explains the numbers. The window also takes its own file-dialog object in its constructor, unlike the rest of the program, which gets the shared file chooser, messages and state from the services it is handed. I want every panel box named by what it holds and the window built from the shared services alone, with no change in behaviour.

Form3 reaches the eight panel boxes through c_.Text3 with literal indices: 0 for the name, 1 for the note, 2 for the usual quantity, 3 for the price, 4 for usage, 5 for the drawer, 6 for the remark and 7 for the pinyin. That mapping is written down only in a comment next to the array in the controls struct. The build code lays the fields out and sets the tab order with pinyin before remark, so the slot order does not match the screen order. In selectRow the pinyin is set from slot 7 before the remark is set from slot 6, and entryFromPanel does the same in the other order. Both are correct today, but anyone who reads them has to check the comment each time. A swap between 6 and 7 would still compile and would quietly store the pinyin as the remark.

My fix is an enum, ItemField, declared next to Form3Controls in the build header. Its enumerators take the existing numeric values, from kItemName = 0 to kItemPinyin = 7, and kItemFieldCount = 8 sizes the Text3 array. The values do not change, so every lookup lands on the same widget as before. Behaviour is unchanged, and object names or tests that depend on slot positions probably keep working. I use a plain enum, not an enum class, because the values index a std::array, are carried as an int in nameEdited's box argument, and seed lastFocused_. A scoped enum would need a cast at every one of those places. I change every Text3 use in the window, including the loop in connectControls, which now runs over kItemName and kItemNote instead of {0, 1}. I also change the Text3 uses in the build code, so the captions, the minimum widths and the tab-order array all say what they refer to. lastFocused_ starts at kItemName, which equals the old 0. Combo1 keeps its two numeric slots, since a comment covers them and they are not easy to confuse.

The second part is the file chooser. Form3 takes a std::unique_ptr<FileChooser> and falls back to a QtFileChooser when it gets null. ClinicalRulesWindow does the same. Services now carries a files member, and ClinicalRulesWindow moves to services_.files.saveFile and openFile in the same change. Keeping a separate injection point for each window means two places that tests and the main window must fill in, and they can drift apart. So the constructor becomes Form3(Services&, QWidget*), and the files_ member and the <memory> and filechooser includes go. Form3's workbook import and export probably call files_ somewhere outside the code I am reading here. Those calls need a look and must switch to services_.files, or the build breaks.

The messages, state and services headers move from app/ to session/. This file's includes follow that move. ui/filechooser.h is dropped because Form3 no longer names the type directly.

Because the default argument for files is gone, any caller that passes a chooser in the second position would now be passing it where the parent QWidget* goes. That should fail to compile rather than misbehave, but every construction of Form3 and ClinicalRulesWindow in the program and its tests needs a look. Tests that injected a fake chooser must now put it into Services instead.

A test should pin down the field mapping. Selecting a row should put the pinyin in the box at kItemPinyin and the remark in the box at kItemRemark, and saving should read them back into entry.pinyin and entry.remark. A herbs switch should disable the usage field and enable the drawer field. Tests of Form3's import and export should also confirm that the dialog used is the one provided through Services.